Reading an Access (Jet) database that sits on a network share is slow. Every page is fetched with its own read, so scanning a large table means one round trip per page, plus one more for each long value or moved row. On a share, those round trips take most of the time. Reading should need few, larger requests, while memory stays bounded for big tables. The file must stay read-only and unlocked for the other programs that write it. A file that changes or gets cut short during a read must still be reported as damage, not as a crash.

Today the page reader works one page at a time. `leggi(numero, pagina)` checks the page number, resizes the caller's `PaginaJet` to one page and does a single `pread` at `numero * pagina`. The constructor reads only the signature bytes, then works out the format and the page count from the file size. The row walker calls `leggi` for each data page in turn, and again for any moved row. So a table of N pages costs at least N reads. The catalog and definition pages near the start of the file are read the same way, over and over. On a share, each of those reads is a round trip, and that is the cost I want to remove.

I plan three layers of reading. First, the constructor reads the start of the file: all of it when it is at most `kFilePiccolo`, otherwise `kInizioFileGrande`. It keeps this as a `Tratto` and trims it to whole pages once the page size is known. The catalog and, usually, the definitions live there. Both fixed sizes are multiples of either page size, so the trim only matters for a small file. Because a small file's size has already been checked to be a multiple of the page size, the trim should be a no-op. The signature check then reads from this buffer rather than doing a separate read. If the read falls short, the error is "file troncato".

Second, the table walk goes through a new `percorri`, which takes the page list in ascending order. `raggruppa` turns that list into requests. A request starts at a page not yet covered and extends while the gaps stay within `kSaltoMassimo` and the span stays under `kRichiestaMassima`. Reading a short gap costs less than a second round trip. The size cap keeps memory bounded however large the table. Pages already in the start buffer, page 0 and out-of-range pages start no request. Page 0 and out-of-range pages still reach `pagina()` in the loop, which raises damage for them as before. To overlap latency with decoding, I fetch the next request with `std::async` while the current `Tratto` is handed over page by page. In the loop, a request's first page is the moment to swap `corrente_` and issue the next one. That holds only because `numeri` is ascending and each request begins exactly at a listed page.

Third, pages read singly (long values, moved rows, usage-map pages) go into `singole_`, capped at `kSingoleMassime`. When full, I simply clear it rather than write an LRU, which is enough here. Since `leggi` copied into a caller buffer, I replace it with `pagina(numero, appoggio)`, which returns a `ByteJet`. The result is a view into the start buffer, into `corrente_`, or into `appoggio`. The header must state how long each view lives. `rilascia()` drops everything except the start of the file.

This caching is only sound if the file does not change underneath it. So the class also records `identita_` at open time. Telling a change apart from damage is left to the caller: it compares identities and retries. That work happens in the file-level code, and `Percorri` in the row code must switch to `percorri` and `pagina`. The errors thrown on the async thread come out through `future::get` as `DannoJet`, as before. One point to check: if `fai` throws while a request is pending, the future's destructor blocks until that read ends. That is acceptable, but the lambda captures `this`, so the object must outlive the call, which it does.

Tests should pin down the following. A small file is read whole at open. A table whose pages are scattered, with gaps larger than the jump limit, produces separate requests and still visits every page once, in order. A page already inside the start buffer triggers no request. A page number past the end raises damage rather than reading out of bounds. A truncated file still yields damage. The single-page store survives being cleared at its cap.